The globe view keeps its scene resources as loose raw pointers: the label volume, font styles, icons, fillings, line styles and model. Each reload site has to remember to destroy the old volume before it replaces it, and the same destroy-then-null-then-create code appears in several loaders. That is error-prone: a missed destroy leaks, and a stale pointer can survive.

Group these resources together so that their lifetime is handled in one place, and have replacing or clearing one free the old one on its own. The tests that reach into the view's gazetteer and font styles must keep working against the new arrangement.

At present GlobeViewCore holds gazetteer, fontStyles, icons, lineStyles, fillings and model as plain pointers. LoadProjectFiles and LoadLevelFiles each destroy the old volume with the matching zeqlib destroy function, set the pointer to null, then create a new one, often through a ternary on whether the file name is empty. The shadow flag, the shade and the animation list sit beside these. The pattern repeats in every loader, and only the surrounding discipline prevents leaks.

I am moving these into a single scene member. The volumes become owning smart pointers whose deleters call the right zeqlib destroy function, and shadowOn, shade and animationList move there too. Each reload then becomes reset() followed by a conditional reset(create(...)). Functions that use a volume several times, such as ApplyLayerSets, OpenLabelInfo, HighlightLabel and RegisterUserLabelStyles, take a local raw pointer from get() at the top so their bodies stay unchanged. I prefer this to keeping raw pointers and adding a helper that destroys and recreates, because a helper still leaves ownership implicit and the view's destructor still has to list every volume. The userVolumes array is left alone here. It is probably a candidate for the same treatment later.

There are a few edge cases. A creator can return null when a file fails to load, and the existing ReportProblem checks must still fire, so they now test the smart pointer in a boolean context. An empty file name must leave the slot empty rather than call the creator. The gazetteer is only rebuilt when the file name changes, and that behaviour stays. Callers that hand volumes to C functions such as zeqlibDrawLabels and the benchmark setup need .get().

This test file builds a view by hand. It installs its own label volume and font styles, and it calls zeqlibLabelVolumeAddLabel and zeqlibFontStyleVolumeGetFontStyleParameters directly. It therefore has to assign through view_.scene.gazetteer.reset(...) and pass .get() wherever a raw pointer is expected. The null assertions compare .get() against nullptr. The highlight test still loads globe 1, adds a style and looks up label numbers, and only the member path changes. The tests should continue to pin down that a hand-installed gazetteer and font styles are used for drawing and lookups. Because the smart pointer now owns these objects, the fixture must not destroy them itself, or they would be freed twice.